Reading engine-object arguments and Symbols from scripts is a hot path: every field a script reads through a set's table hashes its key again, and every object argument does extra stack work just to find its record. These reads should get cheaper without changing any result. A string must still give exactly the Symbol that Symbol(text) gives, including stopping at an embedded NUL, even when strings are collected and their memory is reused. A userdata that is not the engine's own must still be refused, even when it has the same size as the engine's record.

Today GetSymbol checks lua_isstring and hashes the text from lua_tolstring on every call, although scripts pass the same few keys again and again. GetObjectArg makes stack room, pushes the record key, does a lua_rawget, checks the value with ScriptObjectUserdata::At, and pops it. At tests for a userdata, then compares lua_objlen with the record's size, then checks mTag. All of this runs for every engine-object argument.

For Symbols I plan a small thread-local cache keyed by the string's address, for real strings only. Numbers keep the old lua_isstring path, since lua_tolstring converts them in place. Comparing the address alone is wrong, because a collected string's place can be reused by different text of the same length. So each entry keeps a copy of the text and its size and compares it byte by byte. Texts longer than the copy buffer skip the cache. On a miss I still compute Symbol(text), never a hash over the full length, so an embedded NUL ends the text as before. For objects I read the field in place through a raw-get that hands back the userdata's block and size; I still need to check that the Lua side provides such a call, probably lua_rawgetuserdataref. A FromBlock helper holds the size and tag check, and At uses it too, so the two paths cannot drift apart.

The tests should pin down each edge. A zeroed userdata of exactly the record's size must give kNotUserdata through the tag check, and a 4-byte one must fail on size. Strings "key0" to "key299", each pushed, read and then collected over two rounds, must each match Symbol(text.c_str()). This covers reused places and texts of equal length. Finally, "Hero\0ic" must give the same Symbol as "hero".